Several test files each carry their own copy of the FNV hashing used for golden pixel checks. One test inlines the FNV prime as a bare literal, another hand-rolls FNV-1a over a region, and another rebuilds a cropped picture just to hash some rows. These should share one definition so the golden values stay consistent and the intent is readable.

In GoldenFormulasAndCombinersPerOrder, each pattern's hash from draw_pattern is folded as folded * 1099511628211ULL ^ hash, with the prime written out inline. Other test files do similar work in their own way. One has a local hash_of running FNV-1a over the top-left w by h pixels, masked to 0xffffff. Another has rows_hash, which copies rows 0..last into a new Picture and calls frame_test::picture_hash. Repeating the prime and the loops invites drift, so I am collecting them into a shared picture_hash.h under test_support, with the constant, a region hash with a pixel-step mode, and rows_hash.

In this file the only need is the prime, so I include the header and use test_support::kFnvPrime. The fold's precedence and order are left alone. The existing per-order golden values must still match across thread counts, and that is the check that the constant has the same value. The other call sites need their results to stay bit-for-bit identical too, which I will still need to confirm.